The --print output of RaportVOR should be exactly the text the viewer window loads for a task, byte for byte. Today the banner text is assembled privately in the loader. Anything else that wants to emit the same report start has to rebuild it and risks drifting from what the window shows.

Right now LoadReport clears the output and calls a file-local AppendBanner. That helper walks the lines of ReportBanner for the task name, the clock's time and the system locale, puts '\n' after each, and hands the joined string to AppendLines. Because it lives in an anonymous namespace, the printer cannot reuse it. So --print would have to rebuild the banner text itself, and the two outputs could differ. I'll move that joining next to ReportBanner as ReportBannerText, declared in its header with the same locale parameter, and have LoadReport call it. It makes sense to share the joined text rather than the line array, since the printer probably wants to write the banner as a single chunk, the same way the window appends it.

The rest of the flow stays as it is: clock() is still read once, and the header lines are still skipped after the banner. The printer still needs a look so that it uses the new function. A test should load the report into a ReportText and print it too, then require the two outputs to be equal. It should cover a header cut short, 1A bytes, a missing final LF, end markers, very long lines and large mixed bodies.